The start-up tests build their own main window and data module by hand. They write the demo installation, work out the local, network and ordavia folders themselves, and keep the window and module alive in their own pointers. This repeats the setup the shared test installation already does, so the two can drift apart and the data module in force can be left pointing at freed objects after a test. These tests should use the shared installation and its teardown, so every test starts and ends in the same clean state.

The fixture writes the demo with demo::SchreibeDemo into the temp dir and builds the local, netz and ordavia paths by concatenation. For each start, starte makes a fresh Tfokbhau and TdmKasse, calls SetzDmKasse with the new module, and clears lAppAlreadyStarted. The Lauf result owns both objects through unique_ptr. TearDown never clears the data module in force. Once a Lauf goes out of scope, the global pointer probably dangles. The shared vdtest::Installation already builds the window and module, binds the module, and ends them in Beenden. Its Hauptfenster, though, only takes a kasse number, while these tests pass whole command lines.

So I give Installation a second Hauptfenster overload that takes a QStringList, and make the kasse version forward to it through Parameter. In the fixture, an inst member on dir.path() replaces the hand-built parts. lokal, netz and ordavia become const references to its fields, so the test bodies stay as they are. SetUp asserts inst.Demo(), and TearDown calls inst.Beenden() first. Lauf now holds raw pointers to the installation's objects instead of owning them. A further starte ends the previous pair before it builds the next. A test that keeps an older Lauf after a later start would then hold dangling pointers, so the comment on Lauf has to say this. The menu tests switch to the same installation. Because they set no module until a test binds one, they clear SetzDmKasse right after building.

Existing tests should pass unchanged. What they pin down is that starting with given parameters still reaches Starten with the module in force. A test that starts twice should see the second start's objects.